The workbook run test, which checks that the Excel workbook is written after the summary and that a write error counts against the run, has become hard to read. It keeps local aliases, spreads one fact over several assertions, and checks the CSV a second time even though other tests already cover it. I want it shorter and easier to follow while it still pins the same behaviour. That means the two lines just before "done", the error flag the batch run exits on, the card sheet's row count against the result file, and the "found" counter in the summary sheet.

Today the test stores `events.lines` in a reference called `lines`, stores the result path in `csv`, and derives `path` from it. It then checks the two lines before `kDone` and the `errorShown` flag, and asserts `ReadCsv(csv).wellFormed`. For the unblocked case it asserts that `back.error` is empty and compares the "Карточки" row count with the CSV rows plus one. It finishes with two separate expectations on row 5 of "Сводка": the label "Найдено карточек" in column 0 and 12 in column 1. The request also spells the category with `QStringLiteral`, while everything around it uses `u""_s`.

Most of this is noise, not coverage. The well-formedness of the CSV belongs to the store's own tests, so it can go. The label and the number in the summary row form one fact, so I compare the label with the number appended against "Найдено карточек12" in a single expectation. I drop the separate assertion on `back.error` and stream the error into that summary expectation instead. If the reader fails, the row-count check fails and the summary message explains why. I also call `events.lines` directly rather than through aliases. I switch the literal to `u"santehniki"_s` for consistency. I move the comment so it describes both remaining checks at once.

One edge case matters. Without the `ASSERT_TRUE` on `back.error`, the test keeps going after a failed read. It then calls `Sheet` on an empty `ReadBack`, so I need to confirm that `Sheet` returns an empty object rather than misbehaving when the name is missing. Lookup by name among the sheets names would do that if `SheetNames` and index-based access handle a miss. In that case `CellAt` and `RowCount` yield empty values, and the expectations fail cleanly with the reader's error attached. The blocked case still stops before reading the workbook, as it does now.

The `run/workbook_output.h` include also looks unnecessary now. `WorkbookPathFor` is probably reachable through the standard outputs header or the workbook reader support header. I need to confirm the file still builds after removing it. The shared reading helpers are being trimmed at the same time, so the calls I rely on, `Sheet`, `CellAt`, `RowCount` and `ReadWorkbookBack`, have to keep their current signatures. The test should still pin the order of lines before `kDone` in both the blocked and unblocked cases, the error-shown flag, the card row count, and the found counter.